Several spawn and terminal tests each make their own scratch folder under /tmp by hand, ignore the case where creating it fails, and each clean it up in their own way. I want these fixtures to share one way of getting a temporary folder that is removed when the fixture goes away. A failed creation should then be handled instead of being used as a path.

Today FakePath fills a fixed "/tmp/zarv-spawn-XXXXXX" pattern, calls mkdtemp and stores the result straight into an fs::path. It never checks for a null return, so a failed creation turns into building a path from a null pointer. Its destructor calls fs::remove_all, and it deletes copy and assignment by hand. StandInShell in the terminal tests repeats the same pattern with its own prefix and its own remove_all. The shared helper in frontends/scoped_temp_dir.h owns the folder and removes it, so each fixture can simply hold it as a member.

In FakePath I make the member a const ScopedTempDir and read the location through Path(). If that path is empty, the constructor returns early and writes no stub programs. Dir() then yields an empty string, and the test should fail on its own assertions rather than crash. The destructor and explicit deletes go away. A const member already blocks assignment, and I expect the helper itself to be non-copyable, though that still needs a look. The filesystem include and the fs alias are no longer needed here. StandInShell gets the same treatment. Declaring the helper before the kept path member matters there, so the folder exists before the path is copied from it; it outlives the shell kill in the destructor whatever the order. The existing spawn tests are what should pin this down: the stub programs must still be found on PATH, and they must still be executable.